When the section chooser opens on the page being read, the contents tree reveals that page and the next one, but the section above them stays drawn closed. A closed section that shows only some of its pages looks broken on a desktop: the first section holds three pages and some of them go missing. On desktop, every section above the current page should open fully, showing all of its pages, and its open/closed mark should match what is shown. One tap on the section should still close it completely. Other platforms keep today's behaviour.

Today `ToggleBranch` finds the run of lines that share the tapped line's record key and flips `ContentsFlag::Expanded` on each with XOR. It then walks the lines below that are indented at least as deep as the first child. If the branch was expanded, it hides every shown line there. If it was collapsed, it shows only the hidden lines at exactly the child indent. `RevealArticle` shows the article's lines and the next one without touching any ancestor's Expanded flag. So after the dialog calls it, a branch can be flagged closed while some of its pages are visible. That mismatch is what desktop users see as a fault.

I want a call that reveals the article and then opens each ancestor branch. Opening has to be explicit. An XOR toggle would close any ancestor that is already open, so simply calling `ToggleBranch` on the ancestors won't do. I'll pull the body of `ToggleBranch` into a file-local `SetBranch(view, index, expand)`. It sets or clears the flag on the whole record and shows or hides accordingly. `ToggleBranch` then just passes the negation of the current flag, so its behaviour and its negative return value stay as they are. Setting an already-set flag does no harm, and the helper recomputes the max first row only when `ShownRows` actually changed.

The new `OpenToArticle` bails out on a null view, missing text, an empty line table or article 0. It calls `RevealArticle` first, then finds the first non-branch line whose `KeyArticle` matches, and returns quietly if the end marker comes first. From there it walks upward. Each line with a smaller indent than the last one kept is the next ancestor, and it expands that line if it is a branch. Going nearest first means each outer branch shows its direct children, its sibling sections, without disturbing deeper lines already shown. Sibling branches keep their own flags, so any that are closed are drawn closed and show nothing.

I'll leave `RevealArticle` alone and let the chooser dialog pick. On desktop (`app_.desktop.window`) it calls `OpenToArticle`, and otherwise it calls `RevealArticle`, so the existing reveal test and mobile behaviour don't change. The header needs the declaration with a short comment. Marking the article and `ScrollToArticle` still follow in the dialog.

The test should open the view and call the new function for article 1 and article 45. It should check that the shown lines are exactly the section headings plus every page of the current page's section, from its first page on, so none of the first section's three pages is missing. It should also check that `ShownRows` matches, and that every shown branch's Expanded flag agrees with whether its next line is a shown page. Finally, one tap on that section through `HitTestContents` should leave only branch lines shown, proving the collapse path still hides everything beneath.